The system-level XML configuration writers do not work as documented. Saving channels through the system entry point cannot succeed, because the built-in analogue, digital and save-options record types are not hooked up. No schema files are ever produced, even though the channel writer is documented to write one whenever more than one channel is saved. Files should also point at the same namespace and schema location that the schemas themselves declare. Saving channels or a device configuration should write a valid XML file and the matching .xsd beside it. A failure to write the schema should be reported.

Right now `Cfg_SystemChannelTypes` returns a `CfgChannelTypes` whose analog and digital types are both nullptr, and `Cfg_SystemSaveOptionsType` returns nullptr. `CfgXml_WriteChannels` rejects null types up front with `kErrInvalidParameter`, so every call to `Cfg_WriteChannelsXml` fails before it touches the file. The tests only pass because they supply their own types. The header already promises that the channel schema is written when more than one channel is saved, but nothing in these writers calls a schema writer. The namespace is also built locally: `CfgXml_TypePrefix` takes the first five characters of `ExtDll_DeviceType(dir)` and joins them to a hard-coded `kCfgXmlNamespace` and a "../SCHEMA/<name>.xsd" location. That duplicates knowledge the schema writer also needs, so the two could drift apart.

First I wire the system types to the real struct descriptions, `cfg_type_analog_channel`, `cfg_type_digital_channel` and `cfg_type_save_options`, which means including the channel-types header. That header probably also declares the extension-library entry signatures more precisely, so the `Entries` members for the hardware type and the extra type get their own function-pointer types. A single shared `ExGetChannelTypeFn` no longer fits both. The symbol names looked up stay the same.

For namespaces I want one source of truth. Rather than keep `CfgXml_TypePrefix` and have the schema code copy the rule, I change `CfgXml_NewFile` to take a finished namespace and schema location. The callers get these from the schema module: `Cfg_ChannelsNamespace`/`Cfg_ChannelsSchemaLocation` for channel files and `Cfg_DeviceNamespace`/`Cfg_DeviceSchemaLocation` for the device file. The prefix helper and the local namespace constants go. The XSI namespace becomes `kXsiNamespace`, and the comment constant must now come from the schema header. Whatever exact root the schema module uses becomes the namespace in the files, so the expected strings in the existing layout tests have to follow it.

Then I add the schema writes at the system entry points, not inside the generic `CfgXml_*` functions, so tests with custom types are not forced to produce schemas. The condition is `count > 1`, meaning more channels in this call. But in merge mode the file may hold more channels than were passed in, and the schema should describe the file. So `CfgXml_WriteChannels` gets an optional `fileChannels` out-parameter, defaulting to nullptr in the header, and counts the `Channel` children of the root after saving. It does this only when the root exists and the XML error is clear. The caller starts it at 0. `Cfg_WriteChannelsSchema` also takes the Excel-compatible switch from `XmlOpt_ExcelCompatibleXsd(dir)`. For the device file I write the schema only when a record with a nonzero size was given, passing the record and the extra data through.

On errors, I return -1 straight away if the XML write fails and skip the schema. If the schema write fails, that failure is returned even though the XML file is already on disk. I document this in the header so nobody expects a rollback.

Tests should check the new namespace and schema location in both the channel and device files. They should check that saving one channel writes no schema and saving several does. With merge, `fileChannels` should count channels already in the file plus the new ones. A failing schema write should make the call return -1 while the XML file stays written. The system entry points should now succeed with the built-in types.